The PMS flow tests start the real daemon binary for every case and wait on its default timings: a posting can take up to one full poll interval, and the pmssim script pads its steps with multi-second sleeps. The suite is slow. Each test also rebuilds its own config, start-up and log-watching code, which sibling suites repeat. I want these tests to drive the daemon in-process with short intervals, so a new CDR row is posted within a couple of seconds. The shared set-up should live in one place. The tests must check the same records and database rows as today.

Today `PmsFlow` derives straight from `::testing::Test` and carries all of its own machinery. It has a temp dir, paths for conf, log and the pbx file, and a `pms_port` member. Its `write_conf` emits a `[pms]` section with interface PBX and a states file, plus `[logger]`, the database sections, `[services]` and a `[rooms]` entry for 101. `start_daemon` spawns the velmorant binary with `-f -c conf`, and `has_logged` and `diagnostics` read the log and stderr files. Because the real process runs with its default poll interval, the posting tests wait up to 12s for a `PS|` record. The simulator test runs a script with `sleep 5` and `sleep 3` steps, so the whole file spends most of its time idle.

None of these tests is about process behaviour or default timing. They check link start-up records, request handling, and what gets posted and marked. Running the daemon as an object inside the test with short intervals keeps every assertion meaningful and removes the waiting. The real binary stays in the command-line suite, where signals, pid files and reconnect pacing are the point. The fixture code here is nearly identical to what the database and misbehaving-peer suites keep. So I put a shared `DaemonTest` base in a common header rather than trimming each copy separately. It owns the temp dir, conf and pbx paths, config writing, in-process start, `link_up`, a waiting `logged(text, timeout)`, `diagnostics`, and helpers for sqlite and mysql sections.

`PmsFlow` then keeps only its schema set-up, `user101`, and a thin `write_conf`. That overload takes the PMS port as an argument instead of a member and appends `[services]` plus the service lines to the database sections before handing off to the base. I still need to check that the base writes the interface and the `[rooms]` mapping for 101, since every request test depends on room 101. The mysql test collapses its hand-built section into `mysql_section("asterisk", *server, "asterisk")`. I should confirm it produces the same host, port, user, password and database keys.

The simulator test currently picks `unused_port()`, launches pmssim on it, and scrapes "listening" from its output. The port can probably be taken by someone else between those steps. I would rather have a pmssim wrapper built on the temp dir that reports the port the simulator actually bound. The test asserts that port is positive, printing the simulator's output and errors if not, and writes the config only after that. With short intervals the script sleeps can drop to one second each. The check-in and check-out row states are still awaited with generous timeouts, so a slow machine only slows the test.

For postings the contract becomes a poll pass within 100 ms, so the `PS|` wait can shrink to 2s. The test name changes from "within one poll interval" to "at the next poll pass", because the interval is no longer the default one. The exact record, `PS|P#0001|RN101|PTT|DA091231|TI101500|DU000205|DD200|`, and the userfield marking `0001` stay as they are. The garbage-and-reconnect test keeps its twelve start-up records and log checks, now through `logged`.

The tests should still pin down the same behaviour: the start-up record sequence, the parse-error log line, the rows after each request, the states file tracking room 101, and the posting with its mark in both sqlite and mysql. Where a failure can happen, the output should include the daemon log and the simulator output, so a timeout is still easy to diagnose.